Today a session just ends and nobody can tell why or how much went through it. When a relay direction fails (a receive error, a failed send, a detached log sink, memory exhaustion), the session is reset, and the cause is lost. Nothing outside the engine learns which bytes passed or when one side half-closed. I want each relay direction to report the records it forwards and its half-close to whatever is observing the session. I also want a direction's failure noted as the way the session ended. Monitoring and logging tools need this. When no one observes, relaying should cost next to nothing.

Right now RelayPump is built from a session plus two raw descriptors, source_fd and destination_fd. It receives from one and sends to the other, and each record goes through the framer and the optional log sink before SendAll. End of stream turns into a half-close on the destination. Any failure resets the whole session, and that wakes the other pump. The pump never says which direction it is, so it cannot attribute bytes or failures, and it never tells anyone what happened. Session is gaining an identity with an observer, RecordEnding, and per-direction byte counters that the destructor reads for SessionClosed. The pump has to feed those.

So the constructor should take a Direction in place of the two fds, and derive source_fd_ and destination_fd_ from the session. Callers then cannot mix up the pair, and the direction can index the session's counters. I still keep the fds as members so the hot loop stays unchanged. Failures go through a small Failed(how, error) helper. It records the reason and Status, always returns false, and keeps the many error exits one-liners. The session keeps only the first recorded ending, so both pumps failing is fine.

For reporting, I want the chunk to go out after the sink has had its say and before the send. That way the observer sees exactly the bytes sent on, even if the send then fails. A SendOn wrapper around SendAll does this. I cache the observer pointer once in the constructor. I also cache a separate chunk_observer_, set only when the observer wants chunks, so an unobserved relay pays one null check per record. The receive timestamp is taken only when chunk_observer_ is set. relayed_ counts reported bytes for the session's totals. A half-close is reported as SessionHalfClosed.

The session's connector code and any other place building RelayPump must switch to passing a Direction. Tests should check these points: chunks reflect sink output, not raw input; a chunk is reported even when its send fails; half-close is reported once; the first failure reason wins; with no observer, bytes still pass unchanged.